The desktop speaker gives no account of how it behaves live. When a click arrives late, or the audio device runs dry, or the whole machine pauses, nothing records it. The only figures are the synthesis's own counters, such as late shifts and re-alignments. I want the speaker to count underruns, and to count long machine stalls separately so they don't hide the ordinary underruns. It should also report how long a change takes from its stamp to the sound, on both the device's clock and the host's, and how far the two clocks drift apart. Tests should reproduce realistic desktop conditions and hold these figures to expected bounds.

Today the synth's stats report late shifts and their total samples, re-alignments in silent gaps, and waits for room in the ring. A late change is moved to the current position. The count says that happened, but it cannot say whether the program was slightly behind, the device ran dry, or the machine froze. Nothing measures latency as a distribution either. The existing latency test checks burst lengths under clock drift, and a single flat count cannot answer the question I actually care about: does the configured latency leave enough room on a busy desktop?

I will classify inside the synth. A late change whose shift is longer than STALL_US (50 ms) counts as a stall, and any shorter one counts as an underrun. In render, a callback that arrives more than two buffers after the previous one means the device's held buffer has played out, so that is also an underrun, or a stall if it was long. Latency is recorded twice. The first figure runs from the stamp to the placed sample on the device clock when the change is placed. The second runs from the stamp to the host time at which the sample is handed over, which is probably why the timeline entries start carrying the stamp.

These records are written on the audio thread. The host_stats approach of pushing into a vector and sorting later would allocate there. A fixed histogram of 0.1 ms bins up to 200 ms avoids that, with the last bin catching everything beyond. It has one writer, so a relaxed load and store replaces a locked add. Percentiles come from bin floors, so a median can read up to one step below the true value. The test has to allow for that by accepting the configured latency minus 0.1 ms. The host-side summary also needs to set samples above a threshold apart as stalls, so they don't dominate the 99th percentile.

The test has to behave like the desktop, not like the neat callback loop of the earlier tests. The device asks for one chunk every 10 ms, 320 times. Changes are handed over some delay after their stamp and sorted by delivery time. A 10 ms click sounds every 40 ms from 50 ms up to 3 s, which gives 74 clicks and 148 stamped changes. I phase the stamps so that adding speaker_device::LATENCY_US lands each one half a millisecond before a callback ends, leaving the least slack. Jitter comes from a fixed seed, so the run is reproducible. Callbacks after a late one follow 100 µs apart, the way a device catches up.

The cases pin down the boundaries. With everything on time there are no underruns and latency stays at 15.1 ms or below. In the busy case the program is 4 ms behind and callbacks are up to 3 ms late. That must still produce zero underruns, with only the host latency rising, to at most 18.1 ms. When the program is 8 ms behind, there must be at least one underrun and no stall, with latency staying under 25.1 ms. A single callback 25 ms late is exactly one underrun. An 80 ms callback delay is one stall and no underruns. An 80 ms program stall starting at 1 s is also one stall.

In every case each change must be counted on both clocks, the maximum must be at least the 99th percentile, and the measured drift must stay within 1000 ppm of zero, because the simulated device keeps host time.